Reading metadata for a large selection is slower than it should be when the cache already knows most items, because every item is fetched separately under its own lock. Cached items should come through cheaply, and the tests should stay tidy and free of warnings.

Today each worker in MetadataJob::work pulls one index at a time from next_ and calls fieldsOfCaughtUp, which takes the cache mutex once per item even when the answer is already trusted. I mean to hand out indices in groups, clamped between 1 and 64 and sized by a stored thread count so every thread still gets many. Each group is then answered under one lock for known items, and only the unknown ones fall back to fieldsOfCaughtUp. done_ must still count every item, and stop requests have to be honoured inside a group.

While I am in the cache tests, MetadataCacheChange.IsSeenByTheNextRead puts ASSERT_EQ directly under an unbraced if. That macro expands to its own if/else, but gtest guards it so that the bare form draws no dangling-else warnings. Bracing it keeps the test's behaviour and makes the nesting plain. The existing test should still show that a change is seen on the next read, with or without the hard link.